When the app quits, the reader thread can be sitting in a serial read for up to several half-second attempts. To end that wait, stopReader() closes the port from another thread. That close frees the descriptor number while the reader may be about to use it, so the reader could end up reading some unrelated file that reused the number. Quitting should end a pending serial read at once, leave the descriptor alone, and let the reader close its own link.

Today readPortChar() makes at most kReadAttempts blocking read() calls, each bounded by the half-second timeout. If a read returns at once because the device has vanished, it sleeps off the rest of that half second. The only way another thread can cut this short is to close the object. readPortChar() reloads fd_ at the start of each attempt, but the close can land between that load and the read(). The number is then free for reuse, which is a real hazard. So I want a separate wake object that the reader's waits also watch. I'll wait in poll() on the port and the wake's fd, then read() only when the port is readable. The read returns at once after poll, so the VTIME timing is kept. The post-read pause becomes a poll on the wake alone and returns early when the wake is signalled. Without a wake, everything behaves as before.

The controller signals the wake instead of closing the port and sets it on every link it opens. The reader closes and releases its own port on the way out. Tests should cover a silent port and a hung-up one. In both, a signal from another thread ends the read well before the full wait, the port stays open, and a later read fails at once. They should also check that an unsignalled wake changes nothing.